Each game option's on/off state is read and written by poking specific menu items by position, and its stored column by a loose string, in several places. I want one place that knows each option, so code can ask whether voice or card sounds are on.

Right now `ReproducirVoz` bails out unless `MenuMultimediaVozOpcion(1).Checked()`, and `SonidoCarta` does the same with `MenuCartaOpcion(1)`. Both silently assume that item 1 means "on". That convention is repeated elsewhere too: a `marcar` helper is duplicated in two files, and column names like "Multimedia" are passed as strings. The 30-points option already breaks the convention, because item 2 means 30. I'm centralising this on `Naipalia`. It will map an `Opcion` to its menu array (`menuDe`) and to its "yes" item (`itemSi`). `opcion()` will read that state, and `marcarOpcion` will set it. The callers here then just ask `n.opcion(Opcion::Voz)` or `n.opcion(Opcion::SonidoCarta)`. A shared helper next to the callers would still leave the item index hard-coded.

For voice and card sound the behaviour should stay identical, as long as their `itemSi` is 1, which I still need to confirm. `Principal`, `Jugadores::AplicarOpcionesGuardadas` and `GuardarOpcion` all move to the same enum. The card sound is probably not stored in the database, so it should have no column. Tests should pin down that unchecking voice or card sound stops playback, and that each option ticks the correct item.